When sending an SMS through the phone fails, the caller cannot tell whether the phone might have sent it anyway. The error reports only the transport kind and loses how far the request got. Worse, if the connection breaks after the request reached the phone, the client can rediscover the phone and ask again, which may send the same message twice. Failed sends should report whether the message may have gone out: the request was delivered but no readable reply came back. A request that may already have been sent must never be retried.

In SendMessageTries, a transport failure is turned into an Error whose code is the transport kind. When that kind is kNameLookup or kSystem, and retry is set and tries has not passed kMaxTries, the code calls RetryFindRestSms(kRediscoveries) and tries again. The failure itself also carries a code, kNotDelivered or kNoReply, saying whether the request reached the phone, but that code is dropped. So a reset that happens while we wait for the reply looks the same as a refused connection, and it leads to a resend. The kBadReply read path and the DecodePhoneReply parse failure also end as errors that do not say the phone may have acted.

I can't simply swap the transport kind for the failure code, because the rediscovery branch tests err.code() against kNameLookup and kSystem. Instead I keep the transport kind on top and chain a second Error carrying failure.code() beneath it. Callers can then ask Is(kNoReply) or Is(kBadReply) through a small helper next to the client class. The retry guard requires the request not to have been delivered, so a request that reached the phone no longer takes the rediscover-and-retry path. I still need to check what the code after that branch returns. The "Retry is nil!" error now wraps err, so that chain survives too. The "tries > kMaxTries" path already wraps err with %w. A body that fails to parse gets kBadReply, since the phone answered but we can't read the result. A decoded reply with success false stays as it is: the phone said plainly that it did not send.

Callers such as the outbox probably need to act on this, so the UI test harness gains outbox and drafts_path options. Tests should check four cases. A reset after delivery with a kSystem transport error must not rediscover, and the error must satisfy the kNoReply check. A not-delivered failure must still retry. A garbled body or a kBadReply read must count as possibly sent. An explicit phone refusal must not count as possibly sent.